The CUPS receipt test, which sends a job through a PDF-writing print queue, waits for the output file in a busy loop that sleeps the thread. It then sleeps a fixed half second, hoping the backend has finished closing the file, before running pdfinfo once. That fixed pause is a guess. On a slow machine pdfinfo can read a half-written file and fail, and on a fast machine the pause is wasted time. The test should wait until the PDF actually reads as whole, within a bounded time, and should fail with a clear message if it never does.

Right now the test polls the output folder with a QElapsedTimer and QThread::msleep(200) for up to 60000 ms. It looks for a non-empty *.pdf whose name contains the job token. After that it sleeps a flat 500 ms and runs pdfinfo once, with a 30000 ms waitForFinished. It then expects exit code 0 and parses "Pages:" from the output. The weak point is the flat sleep. A file with size greater than zero is not necessarily complete, and pdfinfo run once on a partial file exits non-zero, so the test fails for a timing reason rather than a real defect.

I want the "is it done" check to be the same thing I later assert on: pdfinfo succeeding. So I wrap the pdfinfo run in a lambda and hand it to QTest::qWaitFor with a 60000 ms budget. The lambda returns false if the process times out, and otherwise returns whether the exit code is 0. It also saves exitCode and report each time pdfinfo finishes, so after the wait I still have the last finished attempt's output to assert on and to print in messages. The folder wait moves to qWaitFor too, for consistency. It keeps the same predicate and the same 60000 ms limit, and its result goes into ASSERT_TRUE with the existing "no PDF for" message.

Other test files are moving off QThread sleeps onto QTest::qWaitFor in the same way, so I use one idiom throughout. That means QTest replaces the QThread and QElapsedTimer includes here. Besides bounding the wait, qWaitFor also processes events between checks, which the old sleeping thread did not.

There is an edge case if pdfinfo never succeeds. I use EXPECT_TRUE on the wait, with "the PDF never became readable", instead of ASSERT. Then EXPECT_EQ(exitCode, 0) and the "Pages:" match still report what the last attempt saw. The page-count assertions stay the same. The test should still establish that the queued job lands as a PDF with at least one page, now without depending on a lucky delay.